Stopping the poll is slow when the link is reading modem text. Once a stop is requested, the poll thread still sits in that read until it gets its answer or times out, so the window hangs and shutdown drags on. A stop should end such a read at once, and the link should then report the poll as cancelled rather than timed out. When nothing asks to stop, a read must behave exactly as it does today, and the same goes for tests and the fuzz harness that drive the link with no poll thread at all.

Today Tmod07 has no way to learn that its owner wants it to stop. The poll thread keeps its own stop request and checks it between cycles and while it waits between cycles, in 100 ms steps. A modem text read, though, runs inside the link, and only the byte and connect timeouts bound it. So a stop that comes in the middle of that read waits for the read to finish on its own. There is already a LinkCancelled code with the text "Прервано пользователем", so the link has a natural way to report an early end. The modem read loop in the implementation is what has to look at the new flag. I still need to check where that loop waits, so the flag is tested often enough.

I'll give the link a pointer to a const std::atomic<bool> and keep it in m_cancel, which defaults to nullptr. The thread already has the atomic, and TQueryThread::run can hand over &m_stop right after it creates the link. The link only reads it, and const makes that plain. I could use a std::function callback, as m_portNamer does, but a callback would be called again and again from a tight read loop on the worker thread, and it hides what is being read. A plain atomic load costs less and is easier to reason about. Lifetime is easy: run() resets m_link before it returns, and m_stop is a member of the thread, so the pointer never outlives what it points to.

Edge cases. With a null pointer the read has to be exactly as it is now. That keeps the fuzz target and any test that builds a bare link working, and it also covers AttachTransport in tests. A flag already set before the read starts should end the read at once, not after one wait. The flag only cuts short the modem text read. The binary command set still runs on its tries and timeouts, and I'm not changing that here. While I'm in the header I'll also wrap the long declarations of ReadRegisters, ReadMeasurements, ReadSettings, ReadArchive, SetClockTo and readBlock to the narrower line width the rest of the code now uses. Their signatures stay the same.

The test should use a fake transport that never answers and a flag that the test sets, either before the read or from another thread during it. It should check that the read returns well before the byte timeout, and probably that ErrorCode() gives the cancelled code. A second test with no flag set should show the same timeout result as today.